The memory monitor window now exists, but the main window still shows its menu command and its toolbar button greyed out as unbuilt. Users cannot open the monitor. The menu item and the toolbar button should be enabled and should open the memory monitor.

Right now ConnectCommands disables a fixed list of menu items and toolbar buttons and records each one in unbuilt_. The list includes "N30" and "MemoryToolButton", which I take to be the memory monitor's menu entry and button. Now that the monitor window is built, I take both names out of those lists and add a ConnectMemoryMonitor call to the constructor, after ConnectOnline. It wires the item and the button to opening the window, the same way the other Connect* helpers do. I keep the per-feature helper style rather than putting the wiring inline in ConnectCommands.

Opening the window for the first time goes through a crash path in TMonitorGrid. While the model is being set, QTableView can call updateGeometries before corner_ is created, so it dereferences a null pointer. The grid needs an early return when corner_ is null. A test should check that both controls are enabled and absent from unbuilt_, that triggering either one opens the monitor, and that building the grid with a model does not crash.